The polling state, the link-confirmed flag, the lost-speed counter and the startup port list are process-wide globals today. Tests have to reset them by hand, and a second window would share them. This state should belong to each main window, so every window starts clean.

Right now LinkConfirmed, PeriodicMode, PollingRunning, PollPeriodIndex, PollPeriod, LostSpeedCount and the port list are free globals. The polling code defines LostSpeedCount at file scope, and the test helpers zero it in Quicken and in PollingTest::init. They also reach LinkConfirmed through an internals::LinkUp() wrapper. Any state left over from one test leaks into the next window. I'll make these members of TFmain, with the same defaults they have now: PollPeriodIndex 1 and PollPeriod 2 seconds. PortList will be a std::vector<std::string>, which is why the header needs <string> and <vector>. I'm keeping them as plain public members rather than adding accessors, because the tests and TFMsetup already hold the window and can read w.PollPeriod or main_.PollPeriodIndex directly.

Every reader of these globals has to change: TFMsetup::LoadSettings/SaveSettings and the polling code. The global definitions that are left, and any extern declarations, probably elsewhere, also need a look. In the tests, the manual resets and LinkUp go away, and the checks become w.LinkConfirmed, w.PollingRunning and so on. The tests should pin down that a fresh window starts unconfirmed and idle, and that the loaded period index is stored on the window.